The projection style reaches the projection window as a burst of pipe messages that the show controller assembles by hand, field by field. The window parses those messages with its own separate copy of the value ranges. Nothing guarantees that what is sent rebuilds the same look on the window. A renamed key, a missed field or a differing clamp would go unnoticed. The stage style is also written out twice, once for the burst and once for the packet. I want one shared description of the look, so that the sender and the reader cannot drift apart, and a test that proves it.

Today `send_projection_style` takes the pipe lock and emits the look one message at a time: FONT_NAME, FONT_SIZE (through `send_font_size`), FONT_SCALE (through `send_font_scale`), MAX_LINES, LANGUAGE_GAP, LINE_SPACING, TEXT_MARGIN, a TEXT_FX object, a STAGE_TEXT_FX object, SHOW_FRAME or HIDE_FRAME, and FRAME_RECT only when `projection_frame_rect` is set. Each key and each nested field name is a string literal in this function or in the two helpers it calls. The window side reads them back into a `DisplayState` whose fields are flat (`font_size`, `scale_x`, `stage_fg` and so on) and clamps with bare numbers such as 0.2 and 5.0 for the scale. The two sides agree only because someone kept them in step by hand.

The packet has a similar seam. `projection_packet_for_index` builds a typed packet, turns it into JSON at once, and then patches `diagnostics` by string key with the show title, the audience flag, the channels, the languages and a fixed filter note. `project_current` then hands that JSON to `m_live.send_slide`. The stage style appears as an inline JSON object both here and in the burst.

My plan is to derive one look record from `m_settings` and the effective font size. It groups the font, the layout, the text style, the stage style, the frame flag and the optional frame rect. The burst then becomes a function of that record alone. The window's `DisplayState` holds the same sub-records (`font`, `text_layout`, `style`, `stage`), so both ends share the types and the range constants. I prefer this to moving the string keys into shared constants, because shared keys would still leave the values and clamps duplicated. With shared records, a field-by-field round trip can be checked with plain equality. `send_font_size` and `send_font_scale` should build their single messages through the same helpers, so a lone update and the full burst cannot differ. The stage style for the packet should come from the same settings-to-record mapping rather than a second literal.

For the packet I keep it typed all the way out. `projection_packet` returns the `ProjectionPacket`, sets `diagnostics.show_title` directly, and fills a typed audience block. `projection_packet_for_index` stays as a thin wrapper that calls `to_dict()`, so JSON callers keep working. `project_current` passes the typed packet, which means `send_slide`'s input has to accept it. The comment about building the packet before taking the pipe lock stays true, because the build still happens first. The audience filter note is no longer written here. I need to check that the packet's own serialisation still emits it, along with the show title and the channel keys, under the same names, or readers of the diagnostics will lose them.

A few edge cases need care. The frame rect is optional, so the burst must still omit FRAME_RECT when it is unset, and must send HIDE_FRAME when `show_frame` is false. The burst still runs under one `pipe_lock` so its messages are not interleaved with other sends. Out-of-range settings must clamp on the reader to the shared range bounds, not to stray literals. The reader's existing rules, such as an empty font name keeping the current one, should not change.

The test should take a look with every field moved away from its default but inside its range, driven by the field tables so that new fields are covered automatically. It should first assert that this look differs from a fresh `initial_display_state`, so the check cannot pass by accident. Then it feeds each burst message through `apply_pipe_message`, expects every message to be accepted, and expects the font, layout, style, stage, frame flag and frame rect to equal the look. A second case should do the same through the packet. The existing display-state tests move to the nested field names.